The Import menu of the main window has no way to import V, Rc and Ic photometry from the SN 35 VizieR table, and no way to load a TGAS CSV into the session's catalogue. Both items are wanted, with the TGAS one placed ahead of the SIMBAD page items. Both imports touch shared data while they run, so the window must stay consistent. The SN 35 import works on the star list, so another job must not take the list and the window must not close until it finishes. While TGAS rows load, the TGAS matching commands must stay off.

Today the main window builds its menus through a series of install steps. InstallLookupMenus puts the SIMBAD look-up items into the Import menu and the TGAS match items into the position menu. InstallIDFetch sets up the identifier fetch job. JobHoldsList reports only whether idFetch_ holds the list, and closeEvent only asks idFetch_ to release it. The menu has no import items for catalogue files. I plan to put the SN 35 and TGAS import items in their own object and create it in a new InstallImportMenus step, run after the lookup menus and ID fetch already exist. Those two imports have their own lifecycles: a background job behind a progress box, and a dialog that is created once and then reused. Keeping them apart keeps this file thin.

I need to be careful with placement. The TGAS item has to go before SimbadURLData. If the item just before SimbadURLData in the Import menu is a separator, the TGAS item goes before that separator instead, so the SIMBAD group keeps its separator and stays together. The ImportMenus constructor adds its own separator ahead of the TGAS item. When SimbadURLData is the first item, or is not found, indexOf returns 0 or -1 and the `at > 0` test skips the separator check. The object needs the session, prompter, hooks (this window), lookupFetcher_ and the owner widget. I hold it in a unique_ptr member so that I control the order of destruction.

That order matters in the destructor. I reset importMenus_ right after idFetch_ and before the lookup menus and list owners are torn down, so a TGAS load ends while the collection still exists. I extend JobHoldsList to include ImportHoldsList. The ID-fetch release guard and closeEvent both refuse with ImportMenus::kImportRunning while an SN 35 job runs. In closeEvent that check comes before idFetch_->ReleaseList, so an import is never interrupted by the close. LookupMenus gets a tgasLoading callback, which I wire to TGASLoading. Its TGAS match items then disable, and refuse to run, while rows are loading. The lambda checks importMenus_ first, so a call before construction or after reset is harmless.

Tests should pin down several things. The menu order: the SN 35 item first, and the TGAS item plus separator right before the SIMBAD group's separator. JobHoldsList returning true during an SN 35 run. A close being ignored, with the message shown, while the import runs. The ID-fetch release refusing during the import. The TGAS match items being disabled while a load is in progress. A test should also cover destroying the window mid-load without touching a freed collection.